Running two publishers under the same logger name breaks the MQTT link. Both use the client id "rx47-NAME", so each time one connects the broker drops the other, and all the user sees is an unexplained disconnect and reconnect. Each process needs a client id of its own. When the broker does end the connection because another client took the id, the log should say so in plain words. Discovery should also work when Home Assistant uses a discovery prefix other than "homeassistant".

Today MakeClient builds the client id as "rx47-" plus settings_.name and speaks MQTT 3.1.1. Two processes with the same name therefore collide at the broker, which keeps the newer session and closes the older one. The older one reconnects, takes the id back, and the two keep dropping each other. Under 3.1.1 the disconnect callback gets only an rc and no reason, so we cannot tell this case apart from any other drop.

My plan is to compute the id once in the constructor with UniqueClientId and keep it in a member, clientId_. Computing it once means a fresh mosquitto_new for each connection attempt still reuses the same id within one process. I will switch to MQTT 5 so the broker can send a disconnect reason. That means the disconnect callback takes the v5 signature with properties, and it is registered through mosquitto_disconnect_v5_callback_set. The will has to go through mosquitto_will_set_v5.

Reason code 0x8E, session taken over, gets its own message. A reportedTakenOver_ flag keeps that message from repeating on every loop, the same way reportedDown_ and reportedFull_ work. Connect refusals under v5 arrive as 134 and 135 rather than 4 and 5, so the refused check has to accept both sets. Reasons from 128 up should be read with mosquitto_reason_string instead of mosquitto_connack_string.

The Home Assistant status topic now comes from the settings (discoveryPrefix), so the header comment changes to DISCOVERY/status. I will expose DiscoveryConfigs as a free function so tests can check the configs without a broker: the prefix, the three sensors including dew point, °F versus °C, and expire_after present only when an interval is set.

An integration test should start two publishers with one name and confirm that both keep delivering readings.